The rates windows and the calculators each carry their own notion of a message box to show. Rates has a `Notice` type in a rates-only header. The calculators have `CalcMessage` with a separate `MessageIcon` and a `ShowCalcMessage` helper. The BI rates window has its own local `ShowNotice` helper. Every caller that shows one repeats the same ShowMessage call. We want one shared notice type and one way to show it, usable from any feature. Messages, titles and icons must stay exactly as they are.

Today the BI search header declares `DateCheck::notice`, `BiSearchOutcome::notice` and the three notice factories (`DatesNotFoundNotice`, `RatesNotFoundNotice`, `NoCurrenciesNotice`) with the rates-local `Notice` from "rates/notice.h". The calculator code has a parallel `calc::CalcMessage` with the same text, title and icon. The BI rates window defines a private `ShowNotice` in an anonymous namespace. The search dialog unpacks the notice by hand into `vestara::ShowMessage` with `MessageButtons::Ok`. These are one concept written three ways.

I'll have this header include "common/notice.h" and spell the type `vestara::Notice` everywhere it appears. I'll use the qualified name rather than a `using` declaration in the rates namespace, so readers can see it is the shared type. The factory bodies in the implementation file change only their return type. Their strings and `MessageIcon::Information` stay as they are, so it still needs a check that the shared icon enum is reachable there. The KMK and BI data headers, the calculator outcome header, and the CLI and test printers that take `CalcMessage` all move to `vestara::Notice`. Callers use `vestara::ShowNotice`.

One edge case matters. The old local `ShowNotice` skipped empty notices, while the old search-dialog and calculator call sites showed the box unconditionally. The shared helper should probably keep the empty check; those callers only call it with a real message anyway. Tests should confirm that each factory still yields the same text, title and icon. They should also check that `RequiredMessage` and `TooManyDigitsMessage` compare equal to expected `vestara::Notice` values, which means the shared type needs an equality operator.